The comment filter mishandles a link that begins several streams side by side. When another stream's first page comes before a first page under the Vorbis serial number being read, and that page starts no Vorbis stream, it is not moved off that number. The tests can only build side-by-side links of two streams, so this case goes untested.

Today OggCommentFilter::Page calls StartOther only when `restart && !starts`. That covers a first page under our serial number that begins no Vorbis stream only when that page is itself the one that restarts the link. If another stream's first page (Speex, say) arrives first, the link has already been left, so the later first page under our number is not taken as another codec's stream. Its pages then keep the number the decoder reads. I will base the condition on the page instead: a first page, under our serial number, that does not start a Vorbis stream, while m_vorbis is set and m_phase is SEARCH. That holds whether this page or an earlier one began the new link. The comment on StartOther needs rewording to match.

To test this, the shared helper BegunSideBySide has to take any number of streams. So it will take a vector of streams, put all their first pages first, and then each stream's remaining pages in turn. Existing two-stream callers, including this InternetOggHeader test, just wrap their arguments in braces. A new filter case puts speex, then a large Theora-like stream under the Vorbis number, then a Vorbis link. The large stream's first packet exceeds PACKET, so the decoder reads none of its packets, and the output should match the reference that has that stream under its own number.